The host log and traffic log parsers each carry their own copy of the "reset step progress on exit" guard and the read-error translation, and the copies have drifted. The host parser wraps a store error as a file read error, while the traffic parser lets it through. Both parsers should handle failures the same way.

Today HostLogParser::parse defines a local ProgressReset struct whose destructor sets Feedback::Bar::Step back to 0. It also catches std::runtime_error, rethrows RunFailure untouched, and turns everything else into a RunFailure reading "Ошибка чтения файла " + path + ": " + what(). TrafficLogParser::parse has the same struct, but its dynamic_cast check also lets StoreError pass. So a StoreError raised while reading a host log probably gets its own message hidden behind a generic read-error text. I want one shared guard type and one rethrow helper in the logtext code that both parsers use. That way the rule about what passes through is kept in one place and cannot drift again.

The helper does a bare `throw;` and re-catches by type, so it must only be called from inside a catch block. I mark it [[noreturn]] so the catch bodies need nothing after the call. The outer catch in the parsers still takes only std::runtime_error, so other exceptions are not caught there. The logtext source needs the headers that define Feedback, RunFailure and StoreError. The header only forward-declares Feedback.

Tests should check three things. First, a StoreError from host parsing reaches the caller unchanged. Second, a plain runtime_error comes out as a RunFailure with the path in its text. Third, the step bar is back at 0 after both a normal return and a throw.